When several frequencies that lie outside the radio's band (400-470 MHz) are pasted into the channel grid, the user should be warned once for the whole paste, not once per line or not at all. The warning should default to Cancel, which leaves the document untouched. Choosing OK should paste every line and record the paste as a single undo step.

The undo test already covers pasting rows with Ctrl+V, including a bad paste that leaves the grid image unchanged and the history count unchanged. What is missing is a defined behaviour for lines that parse as frequencies but fall outside the band. These are not malformed, so rejecting them outright is wrong. Asking once per line would be tedious, and it could leave a half-applied paste if the user cancels partway. So I want the paste path to count out-of-band values before it touches the model and to raise a single warning with OK and Cancel, Cancel being the default. The message names the count and the band, for example "2 of the pasted frequencies lie outside the band 400-470 MHz. Paste anyway?". If the answer is Cancel, nothing is applied. If it is OK, all lines go in as one undoable step. The band limits probably come from the existing band data rather than being hardcoded; that still needs a look.

The test should pin down several things with "471\n480.5\n" on the clipboard. Exactly one box appears. It has the Warning icon, the exact text, Ok|Cancel buttons and a Cancel default. The data stays unchanged after Cancel. After answering Ok and pasting again, rows 4 and 5 show "471.00000" and "480.50000", and the history grows by exactly one step.